The LV2 plugin reports the loaded file, the instrument index and the control wave names to the host, but not the instrument's own name. A user in a generic host sees only a number for the instrument. The plugin should also publish the playing instrument's name as a read-only string parameter.

Right now the worker fills ZelmLv2Loaded with the index, the path and the per-control wave names. notify_state then writes patch:Set messages for file, instrument and each control_name URID. Nothing carries the instrument's name, although the synth knows it through the "name" property on the VornInst. So I add a name buffer sized ZELM_LV2_NAME_MAX to ZelmLv2Loaded and an instrument_name URID beside control_name in ZelmLv2Urids. I map that URID in map_urids, fill the buffer in zelm_lv2_describe from vorn_synth_get_inst(synth, 0), and write it as an atom string in notify_state. Reusing the same string-parameter path the control names already take keeps hosts consistent, and this way the worker never hands a pointer across.

Edge cases: the instance may have no instrument, or the name may be null. The memset leaves the buffer empty, and I copy "" for a null name, so the host still gets a valid empty string. g_strlcpy truncates long names. The TTL probably needs a matching read-only parameter declaration; I still need to check that. A test should load a file, check that patch:Set carries the expected name, and check an empty string when there is no instrument.